In the employee day recap view, pressing "Refresh" does nothing when the dates are unchanged, so new time log entries never appear without changing the dates. Refresh should always reread the time logs. Leaving a date edit or picking a date should still skip rebuilding the long grid when the dates are unchanged.

Today LoadDayRecap compares FromDate() and ThruDate() with m_lastFrom and m_lastThru and returns early when both match. It also records the new dates before calling m_dm->BuildDayRecap. reloadForDates simply calls LoadDayRecap, so every path shares that guard, Refresh included. As a result an explicit refresh can never pick up fresh time logs for the same range. And if the build fails partway, the dates are already remembered, so leaving the edit again will not retry.

I'll move the date comparison out of LoadDayRecap into an out-of-line reloadForDates override. That way LoadDayRecap becomes the unconditional reread that Refresh should use. I'll record m_lastFrom and m_lastThru only after BuildDayRecap returns, so a build that throws leaves them stale and gets retried. The header comments need updating to match. I still need to confirm that the Refresh action reaches LoadDayRecap rather than reloadForDates. A test should check three things: repeated Refresh with the same dates calls BuildDayRecap every time, reloadForDates with unchanged dates does not, and a failed build is followed by a rebuild.